A change note that another user's program left behind is judged too coarsely when the next holder of the table meets it. Any note that is not this user's proven own, or that asks for too much, keeps the table closed behind a box. That includes junk under the note's name and notes nobody could ever finish. Whether a step may be taken does not depend on who wrote the note. Notes should be judged by what their writer could have done himself. Only notes that truly need their writer should block the table. Leftover working copies must survive while this user's own note still names them.

Today `recoverChange` applies a note this user's run can prove as its own with every step. Any other note gets `mayApplyNote`: a record write of the note's own table, or a rename only within folders the whole group may write and that are not sticky. Everything else comes back as `Refused`, with a box and nothing applied. That rule ignores the writer entirely. A colleague who owns a folder with mode 0755 could have renamed in it himself, but his note is refused. A note writing records of a table its writer could never write is applied all the same, since every user may write the records of the note's own table. A refused note blocks the table, and so does a corrupt or oversized file under the note's name, which is worse.

I want the judgment to be made per writer. For a note not proven as this user's, I ask the trust module whether the note's owner, with his uid and groups, could take each step on the open table file and folders. If he could take them all, I apply it as before: steps found done are passed and fields a colleague changed since are left and named. The note is then removed where this user may remove it. Where he may not, it is named once and passed by. So `ChangeOutcome` splits: `Refused` shrinks to notes only their writer can finish, and the table stays closed. A new `Left` covers junk, notes whose writer could not finish them either, and applied notes this user cannot remove. These are named once and the table is used. An empty file is no note at all (`None`). It is removed only when it is this user's placeholder that no run still needs. I read and prove the note through the descriptor it was opened as, so the file judged is the file applied. `mayApplyNote` goes away, and its callers probably need a look.

For callers I add `ownChangeNoted`. The start-up cleanup of stopped task-table copies must wait while a note of this user's stands, since its next holder still needs those copies. Writing the note gets a private `writeInPlace` for places where a rename could replace a file planted meanwhile.

Tests should pin the writer-based cases as root-only cases that chown the table and folder to a writer outside any group. Those cases are: his own table's records (applied), a table he may not write (not applied), a move in his own folder (applied), a move in another's folder (not applied), and another's file in a sticky folder (not applied). A test hook in `ChangeNote::write`, `setAfterNoteNamedForTests`, should let a test kill the run right after the note takes its name. It then checks that the next holder finishes the note from that state.